Every Qt benchmark program copies the same main(): it forces the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. One of them also builds and tears down a shared environment around the run. This duplication should become one shared startup so the benchmarks cannot drift apart.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart and timeline benchmarks repeat the same block. The data-window benchmark does too, except that it also creates an Env after initialization, stores it in g_env, and resets it before Shutdown. I want one helper in a shared header that takes argc and argv and returns the exit code, so each main() shrinks to a single call. That helper keeps the platform variable, the QApplication and the benchmark calls in one place.

For the data-window case I considered exposing a separate init/teardown pair. Instead I let the helper take an optional factory that returns a shared_ptr<void>. The helper can hold the result while benchmarks run and probably drop it before Shutdown, so Env still dies before benchmark teardown and while the QApplication is alive. The factory must run after Initialize, which still needs to be checked in the helper. Files that no longer use QApplication directly can drop that include. The check afterwards is that each benchmark binary still builds and runs headless with the same results.